The randomized tests draw coordinates from a seeded generator inside function-call argument lists, such as `spot(), spot()` passed to `place_new`, `move_item` and `place_held`. C++ leaves the order in which arguments are evaluated unspecified. So the same seed can give a different x/y pairing on another compiler or platform, and a failure seen on one build may not reproduce on another. These tests should produce the same sequence of positions everywhere, so that a seed identifies one run.

In the cell area-walk test, `spot` is a lambda that advances `seed` through `lcg_random`. Every call site passes `spot(), spot()` as two arguments of the same call, so which draw becomes x and which becomes y depends on the compiler. The test's conclusion probably holds either way, because it compares the walk against a plain scan of whatever was placed. The actual layout still differs between builds, though, and that defeats seeding. The other randomized tests have the same pattern and need the same treatment. Each needs its own local fix: separate statements for each draw, or a pair built from named locals.

For this test I want to keep the one-line helper shape, so I give `spot` a small `Spot` struct and build it with brace initialization. Elements in a braced initializer list are evaluated left to right, so x is always drawn before y. Each loop then unpacks `s.x` and `s.y`. I write a comment saying the braces are what fix the order, so nobody later "simplifies" the code back into argument-list calls. The ring offset by `8 * (i % 4)` draws nothing, so it can stay where it is. The `plain_scan` comparison is unaffected. No new test is needed: the existing test should simply produce identical item positions for seed 5 on every toolchain.